The desktop view test suite checks some behaviour in a way that is brittle and overlaps with other tests. The filter combo test builds a wxEVT_CHOICE event by hand, pushes it through the combo, then asserts that the stored filter changed and that the parent heard about it once. Choosing a filter is better covered by an end-to-end scenario that relists both sides. The context-menu delete test has a similar problem. The view tests should keep only what they check well: here, that the combo lists the two filters and shows the stored one.

Right now FilterComboSetsTheFilterAndTellsItsParent does two jobs. First it checks presentation. With the stored filter set to "*.MP3", the combo offers "Mp3 files(*.mp3) - MP3 File" and "All files(*.*)" and selects index 0. Then it simulates a user choice. It calls SetSelection(1), builds a wxEVT_CHOICE with SetInt(1), and processes it through the combo's handler. It then expects settings::GetFileFilter() to be "*.*" and a counter bound on the frame to reach 1. That second half tests event plumbing through a synthetic event rather than a real user path. The real outcome of a filter change is the relisting of both panes, and I plan to pin that in an end-to-end scenario. That scenario probably needs a look to confirm it asserts the stored filter as well as the relist.

I'll keep the presentation half and rename the test so the name matches what it checks. The frame binding and the `told` counter go, since nothing reads them anymore. I'll add a short comment pointing at the end-to-end scenario, so a reader doesn't assume the choice path has lost its coverage. I considered keeping the hand-built event next to the new scenario. But two tests of one behaviour, one of them through an artificial event, only add maintenance and can disagree with each other.

ContextMenuDeletesAfterConfirmation also goes. It selects gone.mp3, picks ids::kDelete from the context menu, and expects exactly one captured box reading "Confirm file deleting: Would delete file gone.mp3 ?". It then expects gone.mp3 removed and kept.mp3 left alone. Before I drop it I need to check that deletion with confirmation is still covered somewhere else, probably at the same end-to-end level. Otherwise the confirmation text and the rule that only the selected file goes would lose their only check.

No production code changes here. The remaining combo test should still pin the two entries in order and the initial selection taken from the stored filter.